The simulated band conditions cover noise, fading and an interfering station, but two familiar sounds of a real HF band are missing. There are no static crashes (QRN): short, loud bursts of atmospheric noise arriving at irregular moments. There is no auroral flutter: a fast, rough wobble in the level and phase of the signal. Practising copy without them leaves learners unprepared for real conditions. The simulation should offer both. Static crashes should have a settable rate per minute and level. Flutter should have a settable rate and depth. Both must stay repeatable for a given seed.

The band-conditions test suite already checks noise, fading period and depth, the interfering station, seed repeatability, and that processing allocates nothing. It has helpers for mean power and for Goertzel density over the whole signal. It has nothing for the two new effects, so I need tests that fix their behaviour before I trust the implementation. The new settings are qrnPerMinute, qrnLevelDb, flutterHz and flutterDepth.

For crash rate, the fairest measure is a plain event count over a minute of band with no tone. I take steadyTone with its second argument false to mean exactly that. A crash starts when a sample exceeds half the set level: half the tone's RMS, scaled by the level in dB. It ends after 15 ms below that. The 15 ms gap keeps one decaying crash from counting twice. I use several rates and levels, from 7 to 300 a minute and from -12 to +10 dB, each with its own seed, and allow 10 % error. Random arrivals over one minute will not hit the rate exactly.

The level of a crash is its power. I derive the expected power from the model I intend to build. Each crash rises in 1 ms, which holds a third of the onset power on average. It then decays with a time constant spread between 3 and 12 ms, holding half of it. Strengths spread evenly over ±3 dB, which averages about 1.08 times the set power. Multiplying by five crashes a second and the tone's power, I expect the measurement within 1 dB. A stricter check matters more. At the same seed, lowering the level by 10 dB must lower the power by 10 dB within 0.1 dB. That pins down that the level only scales the crashes and does not reshuffle their timing through the random stream.

For flutter rate, I want the envelope without carrier ripple. Windowing the RMS over 205 frames, a whole number of tone cycles (seven), gives one clean level per window. The rate of these levels is Rate divided by the window. I scan the envelope's spectrum from 3 to 50 Hz in 0.05 Hz steps and require the strongest line within 1 Hz of the set rate. I test depths from 10 % to 100 % and rates up to 40 Hz. I pick this method over a Hilbert envelope or a single Goertzel at the expected frequency. A single Goertzel would not show a wrong peak elsewhere, and the scan does.

Flutter should move phase as well as amplitude, or it is just fast fading. So at a slow 5 Hz, I correlate sliding windows against an undisturbed sine and cosine at the tone's pitch. The windows move by a fifth of their length, after a first window's warm-up. I take the level and phase from each. The dip from loudest to quietest must match the depth within 0.05. The phase swing must match the depth in radians within 0.08. The 5 Hz rate is slow enough that a 10 ms window sees nearly the whole swing.

Finally, the allocation test should turn on crashes at 120 a minute and flutter at 20 Hz. That way the new paths are covered by the promise that processing allocates nothing. I will check that the model's random draws and filters really run without allocating. The dialog, command line and persistence need their own tests elsewhere.